When following a character's log, the last minute of experience stays untold and a camp's summary stays held back. Once the game stops writing, they wait, sometimes indefinitely, or come out below later lines. They should be told after the log has been quiet a while, or when the log goes away.

Today a follow run ends by carrying the open minute in openExperience_ to the next run, and hearing_ may hold a camp's summary back. Both are told only when a later run closes them. If the game goes quiet, they wait. If the log is archived and missing, they wait too, and then land below lines written much later. I want a single-shot QTimer, quiet_, in the window's follower. OnFollowRunFinished starts it when following and either something is open or hearing_.HeldCamp(). StartFollowRun stops it, because a new run carries the minute itself. A new private CloseOpenMinute tells what is open. StartFollowRun also calls it when the log is gone. The public quietMilliseconds, 60'000 by default, lets tests shorten the wait.

The other characters' Follower gets the same treatment per character. Its feedLine also gains the game's day, using GameDayText. A test should check three things. A held minute and a held camp are told after the quiet interval. They are told at once when the log disappears. Nothing is told twice when a new run starts before the timer fires.